Two tests of dict_export against a dictionary that changes while it is being listed, the shortened-dictionary test and the rewritten-dictionary test, each carry their own copy of the same setup. Both build two million numbered words, and both run the same shell pipeline that holds the listing behind a full pipe while something happens to the file. The copies have already drifted apart in small ways. Please keep one description of each so the two tests and any future ones stay in step. What the tests check must not change.

The shortened-dictionary test and the rewritten-dictionary test each open with the same loop. It snprintf's "w%07d\n" for i from 0 up to 2000000 into a string, which makes two million words and a listing of about 18 MB. That size matters: it is far more than dict_export can spell ahead into the pipe, so the listing is still reading the mapping when the file changes under it. Both tests then run /bin/sh with the tool as $0 and the dictionary as $1. The writer side is "{ dict_export -d dict; echo status $? >&2; }". The reader side takes one byte with head -c 1, does something to the file, and drains the rest with cat.

The two copies of that pipeline have drifted. The shortened test sends head and cat to /dev/null and lets truncate's stderr through. The rewritten test keeps head and cat on stdout, wraps its rewrite.command in "{ ...; } 2>/dev/null", and passes `other` as $2. I want one helper, listWhile(dict, meanwhile, other), that builds the rewritten test's form. The word generator becomes numberedWords(), and its comment says what the words are and why so many are needed.

I take the rewritten test's form as the single one, not the shortened test's, because it is the more general of the two. It already takes an arbitrary command and a second path, and its stderr handling is the one that matters here. The assertions compare r.err exactly against the message followed by "status N". So the commands run in the middle must not write to stderr, and wrapping them in 2>/dev/null guarantees that for every caller. The shortened test then just passes "truncate -s 0 \"$1\"", with `other` left at its default of empty. I build the script with std::string concatenation so `meanwhile` is spliced between "{ " and "; } 2>/dev/null; cat; }".

One thing does change for the shortened test: the byte from head and whatever cat reads now land in r.out instead of /dev/null. The test never looks at r.out, and after truncation little is left to drain, so this should be harmless. Its assertions on timedOut and on the exact r.err text stay as they are. Its stderr check is now slightly more lenient, since any stray truncate message is dropped instead of spoiling the comparison, which is the better behavior. I'll keep the comment on the shortened test about SIGBUS and the expected "status 1". The sentence about the 18 MB listing moves onto numberedWords.

In the rewritten test the words are built once before the loop over rewrites, as now. I'll hold them in a const std::string from numberedWords(), because dict_build is fed them again on each iteration. The loop body keeps the ASan skip for rewrites that read past the file, the rebuild, and the listedInFull branch. Only the run call is replaced by listWhile(dict, rewrite.command, other). The shortened test calls numberedWords() inline, since it uses the words once. Both helpers can sit as free functions just above the shortened test, after the sound-output test.

Since this is a refactor of the tests themselves, the check is that both tests still pass with unchanged expectations. The shortened test should still see the "Can`t read the dictionary file (it was shortened, or the disk failed)" message followed by "status 1", and no timeout. Each rewrite case should still give "status 0" where the listing runs in full, and its message otherwise.